When a run is stopped by a signal while nec2c is working, for example by Ctrl-C, a closed terminal or `kill`, the program's temporary folder and the deck, listing and log files in it stay behind in the temp directory. Only a normal exit cleans them up today. Every interrupted simulation should leave the temp directory as it found it, and the program should still end the way that signal would normally end it, with a non-zero status. Signals the program was started to ignore should stay ignored.

The Nec2c constructor creates a private folder from a pattern (failing with strerror on error) and stores it in m_dir. The destructor clears it with std::filesystem::remove_all. That works for every path that unwinds normally. When SIGINT, SIGTERM or SIGHUP arrives, though, the default action ends the process at once. No destructor runs, so the folder and the numbered .nec, .out and .log files from each solve stay in TMPDIR.

I can't call remove_all from a signal handler, since it allocates and is not async-signal-safe. I also can't rely on atexit, because a fatal signal skips it. So I copy the folder path into a fixed char buffer when the constructor runs, while it is still ordinary code. I also keep a pointer to the solve counter m_next and set a sig_atomic_t flag saying an engine is alive. The handler rebuilds each file name by hand with digit formatting and bounded appends, then calls unlink on it, then rmdir on the folder. I should check that the naming really is the solve number plus one of those three endings, and that m_next is a lock-free atomic<int> I can load in a handler. unlink on a file that was never written just fails quietly, and that is fine. After cleanup the handler resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by signal" and is not turned into a normal exit.

Edge cases. If the path does not fit the 4096-byte buffer, I skip installing handlers rather than clean up a truncated path. A signal that was SIG_IGN on entry, such as INT for a backgrounded job, has to be put back to SIG_IGN, or `cmd &` would suddenly die on Ctrl-C. The program makes only one engine at a time, so a single global slot is enough. The destructor checks that the slot is still its own, clears the alive flag, restores the previous handlers, and only then runs its normal remove_all. The number buffer and the path buffer are sized with room for the digits and the ending.

The file needs csignal, plus iterator for std::size over the signal array. Nothing in the public interface changes.

A test should run the real binary in the background with TMPDIR pointed at an empty scratch folder and PATH leading to a fake nec2c that just sleeps, so the signal lands mid-solve. The test sends TERM and, in a separate run, HUP. INT is not usable there because the backgrounded shell job ignores it. Each case should assert two things: the reported exit status is not 0, and the temp folder is empty afterwards.